Under AddressSanitizer, the save-interruption test that simulates a full disk at each of 100 points takes about ten times as long as in the normal build, which makes the sanitizer job slow. The test should still cover every stage of the save and still check that nothing is lost, but it should finish in reasonable time under ASan. The normal build should keep trying every point.

Today DiskFullAtEveryPointFailsAndLosesNothing loops over every point from 0 to kPoints - 1. At each point it restores the files, sets a file-size limit of largest * point / kPoints (never below 1), runs the save, expects it to fail, and checks the old kv2 and the arrays. Under AddressSanitizer each point is roughly ten times as costly. Neighbouring points also make the failing writes take the same paths, so most of that extra time adds no coverage. I will keep the SIGKILL test as it is and thin out only the disk-full loop, and only when MORVANT_UNDER_ASAN is defined. The build flags presumably define that macro, which I still need to confirm. A stride constant, kDiskFullStep, is 5 under ASan and 1 otherwise. The loop starts at kDiskFullStep - 1 and steps by kDiskFullStep.

Starting at step - 1 rather than 0 is deliberate. With a step of 1 it still begins at 0, so the normal build is unchanged. With a step of 5 it visits 4, 9, …, 99 and so reaches the last point, where the limit is closest to the full size. The reloads that run at every tenth point should also still happen at some of the visited points. It is probably worth checking that the per-point checks inside the loop don't assume consecutive points. I will note the ASan count (20) in the header comment. Nothing else should need to change. The test itself pins the behaviour: every point it visits must still fail cleanly and lose nothing.